The benchmark called "apply and emit, everything dirty" actually measures a render context's whole per-draw application before the emission. Nothing measures the narrower path that folds the texture units and texture stages from their hardware state blocks into a context state. That path runs on every blit and is about to be tightened, so there is no number to judge that work against. I want a benchmark for ten units and four stages applied and then emitted with everything dirty, reported in bytes per second with allocations counted. The existing render-context measurement should stay, under a name that fits it.

The header comment and the body of BM_ApplyAndEmitEverythingDirty both describe the same thing: a render context's state applied, then its context state written as packets with everything dirty. That is the full per-draw application. Texture state is only a small part of it, so a change to how HwStateBlock::ApplyTo and StageStateBlock::ApplyTo copy their records would barely show in the figure. I am about to rewrite those two functions. They will copy the A–B and E–H unit words, and the stage pair plus its nine images, as runs. They will pick C/D or the derived A/B with masks instead of a branch, and they will set the changed bits once after the loop instead of once per record. I need a measurement that isolates them.

I will keep the render-context benchmark exactly as it is, but rename it BM_RenderStateApplyAndEmit. The old name will then belong to the narrower case, which matches what it literally says. Its comment will mention the groups it covers: every group but the stipple pattern, with the transform-and-lighting pass and the pixel program selection included. The file's opening comment needs rewriting so the list of measurements matches the new order.

For the new case I need blocks that are already filled, as a blit leaves them. FilledUnits will derive from HwStateBlock and fill kHwUnitRecords records with kHwUnitFull | kHwUnitSecondGroup, so each record supplies its own C and D words and the masked "own" branch is the one being timed. FilledStages will derive from StageStateBlock and set kHwStageRecords stages with distinct words. It also has to override EmitPending, FlushSources and BuildStages with trivial bodies. I expect those are abstract or device-bound, but that still needs a look. I could build the blocks through a real blit, but that would pull in the sources and the flush, and the point is to time ApplyTo and Emit alone.

ApplyBlocks will run both ApplyTo calls and then MarkAll. ApplyTo only marks the unit and stage bits, and everything else must be dirty too for the emitted bytes to match the "everything dirty" label and the sibling benchmarks. The byte count is taken from one emission before the loop. The cursor is reset after each iteration, so the stream is overwritten in place and nothing is executed. If ApplyTo returns false the benchmark skips with an error rather than reporting a meaningless rate. It also skips when there is no engine owner, because ContextState3d is built over s.owner and the stage path consults the owner's capability bits. I have to include hw_state_block.h for this.

A few edges in the rewrite matter. The single changed mask is (1u << (2 * n)) - 1 for units and (1u << (3 * count)) - 1 for stages. With at most ten units and four stages that is 20 and 12 bits, well inside the word. The runs rely on the field order of HwUnitRecord, so static_asserts on the offsets of b and h belong in the header, along with stddef.h for offsetof. StageDirty and UnitDirty become inline in the texture unit header so ApplyTo does not pay a call for each. For that, ContextStateMasks has to be defined there instead of only forward-declared, and it moves out of the context-state header.

What a check should pin down is that the blocks produce the same words and the same dirty bits as before. Full records must take C/D, partial ones must take A/B less kHwDerivedClear, and the changed masks must equal the per-record OR for every count. The new benchmark's allocations counter should read zero, and its bytes counter should be stable between runs.